Object and enemy reports sent from a chat room are currently accepted and stored on that room. Nothing ever relays or clears them there, so they pile up and keep the room's relay passes busy for no purpose. Such reports should be ignored unless the sender is in a navigation room.

Right now handleObjectReport only checks that the user has a room and that the room's reset has settled (now - resetTime beyond kResetSettleMs). handleEnemyReport only checks for a room and the kMaxEnemyReports cap. Either way a chat room gets entries in objects or enemyReports, and its relay flags get set (enemiesPending, probably objectsChanged too). Only navigation rooms have the machinery that relays and later clears these, so in a chat room they stay forever. I'll gate both handlers on inNavigationRoom(user) and leave the settle check and the cap as they are. That function also covers the no-room case, though I still need to confirm that it returns false when user.room is null, because the enemy path then dereferences room. Filtering at the point of entry is better than teaching the relay pass to skip chat rooms, since nothing useless gets stored in the first place.

For the test, I'll use a tick-level case. A client enters a stored chat room such as "Stored Hall", and I advance the clock past the settling time so that the settle check is not what rejects the report. The client then sends one object report and one enemy report. The test should assert that objects and enemyReports stay empty and that neither objectsChanged nor enemiesPending is set.